Pressing Ctrl+Tab in a multi-line text box where Tab moves the focus on should type a tab character into the box. Inside the multiple-window area it does not: the area takes Ctrl+Tab for itself and switches to another window, so a cook writing method steps or notes with the keyboard alone cannot put a tab into the text there. Ctrl+Tab in such a box should always stay with the box and type a tab, or do nothing if the box is read-only. Plain Tab should still leave the box.

Right now TabLeavesBox sets setTabChangesFocus on the box and gives each box its own CtrlTabTypesTab filter. That filter sees ShortcutOverride and KeyPress for Ctrl+Tab, accepts the override, and on KeyPress inserts "\t". It relies on being the first thing to see the key. But the multiple-window area catches Ctrl+Tab in a filter installed on the application. Application-wide filters run before any filter installed on a single object, so the box's filter never gets a chance and the key switches windows instead.

An object-level filter cannot win that race, so the interception also has to live on qApp. The catch is ordering among application filters: the one installed last runs first. If the window area installs its filter after the box was made, for example when a new window opens, it gets back in front. So I keep a single application-owned instance and reinstall it, by removing and installing again, each time a box of this kind takes the focus. To notice that, the same instance also stays installed on each box and watches for FocusIn. The boxes are marked with a dynamic property instead of being kept in a list. That way the application filter can tell them apart from every other QPlainTextEdit, and no list can hold on to boxes that have been deleted. TabLeavesBox sets the property, installs the filter on the box, and puts the filter in front at once.

In the new filter, a Ctrl+Tab ShortcutOverride aimed at a marked box is accepted and also consumed, so no shortcut fires. The KeyPress then inserts a tab, but only when the box is not read-only. In a read-only box the key is still swallowed rather than moving between windows. Any other key or modifier combination, and any unmarked object, passes through untouched. Ctrl+Shift+Tab is not matched because the modifiers must equal Control exactly.

A test should open the analyser or another window inside the window area, next to a second window. It should focus a box prepared with TabLeavesBox and press Ctrl+Tab. The box's text should gain a tab and the active window should not change. Plain Tab should still move the focus out of the box. A read-only box should stay unchanged under Ctrl+Tab.